Exporting scores to CSV holds every complete round in memory before writing anything, so a large record makes the export's memory grow with its size and can stall or exhaust the machine. The export should go through a record of any size in bounded memory, writing rounds out as they are read. The progress bar must still advance, cancelling must still leave the existing file untouched and report a cancelled export, and the CSV must look the same as before.

Today exportCsv calls store.completeRounds(), which builds a full QList<RoundRecord> with every round's joints decoded, and only then loops over it. It writes each line through a QSaveFile and checks progress->cancelRequested every kRoundsAStep (256) rounds. The list is the problem, because its size is set by the record and not by the export. I plan to have ScoreStore hand rounds over one at a time from the query, through a callback, by reusing the existing row loop as eachComplete, with completes built on top of it. The progress bar loses the list size it used as its total, so I first ask store.count() for one. Any problem from that count is returned before the file is opened. If the record changes between the count and the read, the total may be slightly off, but for a bar that is acceptable.

Inside the callback I cannot simply return a cancellation. So I use progress->throwIfCancelled(), the same call importFiles now relies on, and expect the streaming read to turn the throw into a Read problem with Reason::Cancelled. Either way, a problem from the read cancels the QSaveFile. A cancellation is re-reported as an Export problem on the CSV path, and any other problem passes through as it is. After a failed write I stop writing but let the read finish, and the final check still reports IoError. Tests should pin down byte-identical output against the old path, an existing file left untouched after a cancel and after a read failure, and a cancelled result that carries Action::Export and the export path.